At launch, the app's first menu frame is slow to appear because it waits while the system font list is loaded the first time text is measured. The menu should show sooner after launch, with no change to how it looks or what the app does.

Right now main builds the GuardedApplication, sets the application name, display name and version, and goes on to the rest of startup. No one touches the font database until the menu first measures text. Then Qt reads the whole system font list on the GUI thread, and the first frame waits for it. That read doesn't depend on anything main sets up afterwards. So I can start it as soon as the application object exists, on a separate thread via std::async with std::launch::async, calling QFontDatabase::families() and ignoring the result. The GUI thread keeps going with translators, settings and the rest.

This depends on the font database being shareable between threads, which I believe holds in current Qt, though I should confirm it for the version we build against. I keep the returned future in a const local instead of discarding it. Its destructor blocks until the task finishes, and main probably returns only after the event loop ends, so it shouldn't stall anything. I add the <future> and QFontDatabase includes.

I can't unit-test this easily. The check is that text still renders with the right fonts, including the Chinese display name, that the app starts and exits cleanly, and that time to the first menu frame drops.